The emulated reader can only answer report transfers from its built-in firmware and fault settings. That leaves no way to replay a recorded session against the host code. Tests need to route the reader's SET_REPORT and GET_REPORT traffic to an arbitrary responder, and to switch back to the firmware afterwards.

Today EmulatedReader::transfer first refuses anything not on the claimed interface, returning LIBUSB_ERROR_PIPE when m_claimedBy isn't the handle. Otherwise a SET copies the data into record.data and hands it to m_firmware.receiveReport. That path is fixed, so a replay has nowhere to plug in. I want a single std::function that, when set, takes over every report transfer once the claim checks pass. It bypasses both the firmware and the configured faults, and it returns libusb's result. I'm choosing a replaceable callback over a new fault mode because a replay has to control the data and the result code per transfer, which fault switches can't express.

The log must still look right. For a SET I copy the outgoing bytes into record.data before calling the answer. For a GET I copy the answered data back only when the result equals kReportSize, so a failed or short read doesn't record junk. The answer should survive reset(), and an empty function restores the firmware. I still need to check that reset() really leaves m_transferAnswer alone. Tests should pin down three things: unclaimed transfers still fail with PIPE, GET data and logging follow the answer, and clearing the answer brings the firmware back.